Batches of files always convert one after the other, and there is nowhere to change that, so a machine with many cores mostly sits idle while a long batch runs. The settings dialog should let the user choose how many conversions run side by side, from one up to what the machine can handle. OK should keep the choice so it still holds for later batches, and Cancel should leave the count unchanged.

Today SettingsDialog builds only the rg_finish radio group plus OK and Cancel. edit(int& finishAction) preselects the position and, on accept, writes back the chosen one when there is a valid selection. MainWindow::showSettings passes state().FinishAction straight in and ignores the return value. ControllerState probably already has a conversionsAtOnce field and a maxConversionsAtOnce() limit, but the user has no way to set them.

I'll put a QSpinBox named sp_conversions under the group, inside a QFormLayout row labelled "Conversions at once", with range 1 to ControllerState::maxConversionsAtOnce() and a tooltip that explains the trade-off. edit gains a second reference, conversionsAtOnce, and handles it like finishAction. The spin box is loaded from it before exec and written back only on accept, so Cancel leaves both values as they were. A stored value outside the range gets clamped by setValue, and pressing OK then stores that clamped value, which I think is fine. I'm keeping one edit call with two out-parameters, not a separate dialog or a settings object, because it matches the current shape and the dialog stays a plain editor. The sizeHint-based fixed size still works because the new row is in the layout before setFixedSize runs.

showSettings must check the return value now and call settings().storeConversionsAtOnce() only on OK. The header comment and the conversionsBox() accessor need updating. The existing parameterised test just needs a second argument. A new test should check that the count is written back on OK, stays unchanged on Cancel, and that the spin box's range is 1 to the maximum.